The status line under the map editor's controls only shows notices and the reasons an action was refused. While editing, I can't tell which cell the pointer is over, what value it holds, or which flags sit on it. Over the distance gauge, I can't read the two distances either. Nothing shows which tool is active or how to use it. The line should also show where the pointer is, along with the active tool and its hint. Notices should stay in the middle and work as they do now, and the line must still never take focus or be modal.

Today StatusLine holds one QLabel, m_label, fed by showCurrent from a persistent m_notice and a timed m_message. It has one text() accessor. The window needs two more pieces of information in it: the hovered position and the active tool. Putting them into that one label would make them fight with notices and the timeout logic. So I'm splitting the line into three labels from left to right: m_position, m_label and m_tool. The outer two get fixed widths of 190 and 150, and the middle keeps its notice/message behaviour untouched.

I want the wording of a position in one place rather than in MainForm, so StatusLine gets two static formatters. cellText(grid, x, y) gives "x, y" with the cell's value and the numbers of the flags on it. distancesText(view, car) covers the gauge. MainForm probably tracks m_hovered and m_overGauge and calls showHovered on hover, on edits, on document replacement and when a gauge spinbox changes, so the text doesn't go stale after undo or painting. An empty position text must simply blank the left part when the pointer is over nothing with a position.

I also expose notice() so the window can tell whether its own disk notice is still the one showing before clearing it. Tests should check several things. positionText, toolText and text stay independent. A message expiring brings back the notice without touching the other two parts. cellText lists flag numbers for a cell carrying flags and none for an empty cell. distancesText reflects both values. Showing an empty position clears it.